Preflight findings carry a stable kind word, such as "misread" or "colour_agreement", alongside their human-readable text. Scripts filter on that word, and it is meant to change only on purpose. The shared step-test helpers check severity, text, rows and the stop flag, but not the kind. A check could silently rename or drop its kind and the tests would still pass. The tests should catch that.

The test helper's Expected struct holds a severity, a text, rows and a stopsBuild flag. ExpectFindings compares each of these against the report's findings in order, and Describe prints the findings when counts differ. Findings now have a kind field, and other tests already set it by hand, for example "misread" and "colour_agreement". Nothing here checks it, so a check that leaves kind empty or changes it would go unnoticed. I add kind to Expected, right after severity. I make it required rather than defaulted. A default would let existing expectations compile without naming the kind, and the point is to pin the word for every finding. So every Expected literal in the step tests has to gain its kind, and those call sites need updating.

ExpectFindings gains an EXPECT_EQ on kind, with the text as context so the failing finding is identifiable. I also print kind in Describe next to the severity and stop marker. That way a count mismatch shows which kinds were produced, and I can fill in the expectations from the failure output.